The shared menu-tables header declares the logbook page's menus (download choice, edit menu, VFR/IFR type choice, value edit) far from the logbook's own key and knob handlers. I want these declarations kept with the logbook code so each area owns its menus, with no change in behaviour.

Right now the menu-tables header declares showLogbookMenu, showLogbookDownloadMenu, showLogbookEditMenu, showLogbookTypeMenu, showLogbookValueEditMenu and isLogbookEditMenu. They sit in one block with the checklist menus and the magnetometer-calibration menus. The set-up menus (openSettingsMenu, openSetupPage, the TAS calibration menus) are already leaving that header and its tables. The logbook's handlers, such as onLogbookSaveKey and onLogbookKnob1/2, are declared in this file. So I am moving the installers to sit right after those handlers, with the same signatures, the same default int argument, and the same comment on what each menu holds and where its exit items return.

I am moving the declarations as they are rather than renaming or merging them. That way callers only need their includes changed. I still need to check which files called these through the menu-tables header, and probably add this header's include there. I also need to confirm where the definitions now live, since they still rely on the menu engine. A build plus a logbook walk-through should show that nothing changed. That means "DOWN LOAD"/"EDIT" still appear on page 39, the sub-menus still return to the logbook page, and isLogbookEditMenu is still true only while SAVE/CANCEL is current.